On the phone contacts screen, the section index keeps showing beside the search bar while a search is active, even though results appear in a single section. The index should disappear while a search string is present and come back once the search is cleared. The index's first entry, which scrolls the search bar into view, should also be a plain character rather than the magnifying-glass emoji.

At present, shouldReloadTableForSearchString only sets isSearching_ from whether the search string is empty, then filters the results. The section index titles are probably built from isSearching_, but the table view never reloads when that flag flips, so the index it already shows stays in place. My fix is to compute the new searching state, compare it with isSearching_, and call reloadData on myTableView_ only when the two differ. The index then goes when the first character is typed and returns when the text is cleared. I do not reload on every keystroke, because the search display handles its own results table and a full reload each time would be wasted work. I also swap kIndexSearch from the emoji to the character "搜", and update its comment to say it stands for the search icon. While in the header, I rename stringContentString's parameter from part to subString in both the declaration and the definition.

The existing test asks the controller what index titles it would give, and that passes even when the table never picks them up. It should instead check that the table view's own sectionIndexTitles are empty during a search. Ideally it also checks that the index comes back after the search text is set back to empty.